The test suite has grown redundant. The watermark tests, for example, check the too-long QR text case in two separate slots: one that the code comes back null, and one that the other watermarks are still drawn. Coverage should stay the same with fewer, tighter test functions, so the suite is easier to read and cheaper to keep up. It should still confirm that a too-long QR text yields no code (with a logged message) while text watermarks still render.

Right now tooLongQrTextGivesNoCode expects the debug message starting "ImageMagickUtil::makeQrCodeImage: ". It then checks that makeQrCodeImage returns a null image for 3000 'z' characters and a non-null image for 2900. A separate slot, tooLongQrTextKeepsOtherWatermarks, builds settings with textSettings("HH", 100) plus a 3000-character qrCodeText and checks that the rest of the drawing survives. Both slots test the same behaviour from two sides. So I am merging them into one slot, tooLongQrTextIsSkipped, with a short comment saying what it pins down.

The order inside the merged slot matters. QTest::ignoreMessage takes the next matching message, and the direct makeQrCodeImage call with 3000 characters must consume it. The later watermark pass with its own 3000-character text will probably log the same message again. I need to check whether the remaining body already handles that second message, either with its own ignoreMessage or because the message does not fail the test. The 2900-versus-3000 boundary stays so the test still marks roughly where the limit sits. The same tidying runs through the other test files: data-driven cases folded into loops or single rows, and cases covered elsewhere dropped.